The engine tests that show a browser widget each build their own host window, start the browser, and wait for the first load by hand. Each file also has its own way of sweeping leftover views, finding an open menu, sending real X clicks through xdotool, and checking for the offline page. This repetition makes the tests long and lets them drift apart. In this widget test file I want the per-test boilerplate gone, so that every test sets up the widget, clicks and sweeps the same way as the other engine tests. What each test checks must not change.

Today `init()` makes a fresh top-level `QWidget` for each test. It sets the widget to delete on close, gives it a `QVBoxLayout` with no margins, and sizes it to 800 by 600. `makeWidget` then puts a `CefWidget` into that layout, sets the start URL (taken from the page server when the path starts with a slash), and shows the window. Nearly every test then repeats the same three steps: make the widget, call `startBrowser()`, and verify `waitForLoadEnd()`. `cleanup()` loops over `QApplication::topLevelWidgets()` and deletes any stray `BrowserView`. The context-menu test runs `xdotool` through `QProcess` and looks for a visible `QMenu` with its own lambda. `offlinePageShown()` checks whether the URL contains the offline page's path. The other test files do the same things, each in its own way.

I want to move these pieces onto shared helpers so that every engine test does them alike. Window creation goes through `showCefWidgetInWindow`, taken from a shared header that this file will include instead of `cefwidget.h`. The widget's `window()` becomes `m_window`. With that, `init()` can go, and the `m_launcherMessages.clear()` it did moves into `makeWidget`, so each test still starts with an empty list. In `cleanup()` I also null `m_window` after deleting it, since it is now set by `makeWidget` rather than by `init()`. Tests that never call `makeWidget` then cannot leave a dangling pointer behind. The sweep becomes `EngineTest::deleteTopLevels<BrowserView>()`, the right-click becomes `EngineTest::realClick(..., 3)`, the menu search becomes `EngineTest::shownTopLevel<QMenu>()`, and the offline check becomes `showsOfflinePage(m_widget)`. That drops the `QProcess` and `QVBoxLayout` includes here.

For the repeated three-step start, I'll add a private `loadWidget(path)` that calls `makeWidget(path)->startBrowser()` and returns `waitForLoadEnd()`. Tests then write `QVERIFY(loadWidget(...))`, so a failed load still fails at the calling line. I keep `makeWidget` on its own because some tests need the widget before the browser starts, such as the overlay and timer test and the slow sign-in test. Folding the start into `makeWidget` itself would break those tests.

There are a few risks. The helper window must keep the geometry the placement tests rely on. `browserPlacementFollowsDevicePixelRatio` resizes the window to 800 by 600 itself and compares the widget's size, so that check still depends on the helper placing the widget without margins; I need to look at how `showCefWidgetInWindow` lays it out. The delete-on-close behaviour matters for `unknownSchemeGoesToLauncherAndClosesTheWindow`, which holds a `QPointer` to the window and expects it to go away. I have to confirm the shared window still deletes itself on close, or that test changes meaning. In the context-menu retry loop, the click point is now worked out again on every attempt rather than once. That is harmless, and probably better if the view moves.

The other engine test files get the same treatment with their own helpers, such as `EngineTest::xdotool` for key presses and a `host()` accessor. So the helpers have to exist in the shared test support before this file compiles against them.

The tests themselves must still check the same behaviour: the browser's placement under overlay and across device pixel ratios, the offline page and its retry, the refresh, the handoff of unknown schemes to the launcher, crash recovery, the context menu, and renderer retries. The real signal is that the whole suite passes unchanged after the move. If any test's window geometry or close behaviour changes, that points to a gap in the shared helper rather than in these tests.